Converting a picture has three problems. First, every output is forced to sides that are multiples of sixteen, so an 800x600 photo saved as JPEG, or a 333x250 size typed in by the user, does not come out at the size that was asked for. Second, an existing output file is overwritten without any question. Third, when the source holds nothing to convert, or the output dialog fails, the app returns silently and the user never learns why. Stills should keep the requested size, and only movie outputs should need codec-friendly sides. Replacing a file should require the user to say yes. Failures should show the library's reason.

Today ConvertWith calls LibQor::QorForceCompatibility(h, 1) unconditionally, both when it configures the handle and again just before QorConvert. Compatibility mode rounds the sides to multiples of 16, which the AVI and MPEG codecs need. A BMP, PNG or JPEG does not need it, and the user's width and height get lost. After configuring, goOn comes from QorOutputDlg when there are frames and from TotalSamples > 0 otherwise, and the function returns quietly whenever goOn is false. That single return covers three different cases: the user cancelled, the dialog failed, and the source listed nothing at all. The code also never checks whether target.output already exists before converting.

For the size, I decide compatibility from the output itself. A new IsMovieOutput looks at the lowercased suffix, avi, mpg, mpe or mpeg, and I pass that one value to both QorForceCompatibility calls so they cannot disagree. I considered leaving the force on and restoring the size afterwards, but the library already honours the size when compatibility is off, so there is nothing to undo. A still keeps 800x600 or 333x250, and a movie still rounds, so 333x250 becomes 336x256. I'm assuming that depth fallbacks for writers without palettes behave as they did under the forced mode. A test should pin that down for ppm and sgi at 8 bits, as well as png writing a real palette.

For errors, the reason the video list could not be read comes out of FailureText, and it has to be read right after the video QorListAdd, because the audio QorListAdd that follows replaces the last outcome. If both TotalFrames and TotalSamples are zero or below, I show that saved text. If it is empty, meaning the file was read but holds nothing, I show a plain sentence instead. When QorOutputDlg returns zero, I read FailureText again. A cancel leaves it empty and stays silent, while a real failure gets shown. A samples-only source still skips the dialog, as it does now.

For overwriting, MayWrite asks a Yes/No question through AppDialogs::Message when QFileInfo::exists reports the output. It runs after the dialog and before the second compatibility call, so a No returns before anything is written. The test harness's ScriptedDialogs needs a queue of answers for this, and an empty queue keeps answering Yes, so existing tests that convert over files keep passing. The form side changes too. The proposed output name is renumbered to a free name when the format changes, and the picture size labels are restored together when an edit is dropped. Otherwise a size box could end up coupled to half of a new size.

Tests should cover these behaviours. The still sizes should match what was requested: 800x600, 333x250, and a 171x128 thumbnail. An AVI should come out at 336,256. Answering No should leave an existing file byte-identical, and Yes should replace it. A proposal that is switched to another format should move to the first free (n) name. An empty or unreadable source should show a message rather than return silently.